The generic dialog-button helpers, the named non-default button and the right-aligned button row with its tab order, live in the member-fields module. Dialogs that have nothing to do with member fields must include it just to build their buttons. These helpers should live in their own shared place.

Right now memberfields holds DialogButton and ButtonRow alongside EditableCombo and the key handling. DialogButton makes a named QPushButton with autoDefault off, because Enter belongs to the form and moves the focus on. ButtonRow puts a stretch first, then the buttons in the given order, and chains setTabOrder between neighbours. Nothing in either one touches member fields. Callers such as frmMobileFilter reach them through the memberfields namespace anyway, which ties the button layout to an unrelated module. I'll move both into a separate dialogbuttons unit, declared in an app/DialogButtons.h header.

The bodies stay the same: autoDefault stays false and the tab chain still starts at the first button. I then drop QHBoxLayout, QPushButton and initializer_list from the memberfields source and header. Every caller needs its include and namespace switched, frmMobileFilter among them, and the others still need a look. The build system probably needs the new source added. A test should pin down that buttons aren't autoDefault, that the row's stretch comes first, and that tab order follows the given order.